When the generator's confirm step is passed, the script file written beside the movie can silently overwrite an existing script that holds other code. For example, a converted page's script holds the functions that write that page's movies. Users should be asked before such a file is replaced, and the answer should default to not replacing it, so that an accidental Enter cannot lose the code.

Today the confirm page of the generate wizard has no check, so moving past it goes straight to gn_completeEnter, which writes the script file. The yes/no prompts the desktop layer offers are Confirm and AskExit, and AskYesNo always makes Yes the default button. A destructive question asked that way would be answered Yes by a stray Enter. Instead of adding a second dialog helper, I'll give AskYesNo a defaultButton parameter that defaults to Yes, so Confirm keeps its behaviour. A new ConfirmDefaultNo on the Desktop interface passes No. Escape still maps to No in both.

The check itself belongs in gn_confirmCheck, wired into GeneratePageActions. It asks only when WouldReplaceOtherScript says the existing script holds other code, and it names the file in the message. It needs PathBytes and PathText, which are currently local to another source file, so I'll move them out and declare them in the header. gn_completeEnter should then use PathBytes too. Tests should pin three things: no prompt when nothing would be replaced, staying on the page when the answer is No, and No being the default.